Scripts can only press keys inside an edit control addressed by frame and control id. There is no way to send a keystroke to whichever window of a main frame has the focus, or to a pane window. Shift, Space and arbitrary virtual-key codes are also unavailable. We need a keyboard press that reaches those windows, so scripts can drive panes and other non-edit windows as a user would.

Today `Driver::pressKey` only drives an edit control by id, and the key grammar in `readKey` knows Ctrl+ and Alt+ and a fixed set of names. I am adding a `press WINDOW KEY` verb handled by `Driver::pressWindowKey`. The target is resolved with `windowFor`, returning false when nothing resolves, and `frameFor` supplies the frame. When the resolved window is the frame itself, I pass a null window to `User::pressKeyAt`, which then picks the focused window within the frame, or the frame itself when none of its windows has the focus. A pane window gets focused first. If the pane is hidden, the refusal is printed and the step still returns true. After that the loop runs until idle, the same as for the other input verbs.

The `Key` struct gains `shift`. I set it after constructing the struct so the existing field order stays intact. The key name goes through `fromUtf8` for the journal. The parser accepts Shift+, Space and two-digit 0x codes other than 0x00. The script test should pin down `press 1/1004 Shift+Ctrl+0x41`, checking that it yields key 0x41, pane 1004, and both the shift and control flags set. The step indices and line count after it shift by one.